Saved subtitle files do not always read back as what was written. Captions from a damaged UTF-16 file can hold half a surrogate pair. Every markup format writes that half as a numeric character reference, which makes the whole document invalid markup. Text saved in an ANSI code page can also come out as bytes that a reader takes for Unicode: a byte-order mark at the start, or a run that is valid UTF-8. The file then opens as different text. Lone halves should be written as "?" while whole pairs stay intact, and every saved file should read back as its text.

Today `AppendEscapedMarkup` handles a character it does not keep literally by working out a code and emitting `&#code;`. It joins a high surrogate with a following low one. In every other case the code is just the UTF-16 unit, so a lone high or low half comes out as a reference in the D800–DFFF range. That is no character at all, and an XML parser rejects the file. I plan to emit "?" for any surrogate that is not part of a joined pair and skip the reference. "?" matches what the UTF-8 encoder writes for such a half, so markup and non-markup outputs agree. Dropping the half silently would lose a visible sign of damage, and a reference to U+FFFD would diverge from the other formats.

The cases worth pinning down are a low half with no high before it, a high half followed by a non-low character, and a high half at the very end. The test places a high half before `|`, which is the line-break marker, so the check that the next unit is a low surrogate matters there. A real pair between damaged halves must still survive, either raw or as `&#128512;`. Rather than listing formats by hand, the test walks every format id and loads each definition. It keeps those whose `TextEscape` is "xml" and asserts there are at least five, so a loader change cannot make the test pass vacuously. For each format it scans every `&#n;` reference, checks that none falls in the surrogate range, and expects "a?b?" where the damaged halves were.

The second problem is on the encoding side. When the ANSI code page can hold the text, the writer emits code-page bytes. The reader first asks `DetectTextEncoding` what the bytes are. A leading FF FE, FE FF or EF BB BF, or a byte run that is valid UTF-8, makes it read Unicode. For example, "Ã©t" in 1252 is C3 A9 74, which reads back as "ét". There is already a fallback to UTF-8 with a byte-order mark for text the code page cannot hold, and that fallback is the right output here too.

To decide when to use it, I want the encoding path to ask the same detection the reader uses, not a second copy of its rules. A second copy would drift from the reader, and the only property that matters is that the file reads back as written. Cases like "ï»", which is EF BB at the end of the text, are then settled by the detector rather than by me.

The test should feed `EncodeSubtitleText` a table of text and code page pairs. Each row says whether the code-page bytes would be taken for Unicode, and the test compares against BOM plus UTF-8 or against `EncodeCodePage` accordingly. Independently of that flag, it runs `DecodeFileText` with `DetectTextEncoding` on the result and expects the original text. The rows cover each byte-order mark at the start, a UTF-8 mark not at the start, "é" alone, and the reversed E9 C3 that is not UTF-8. They also cover 1251 text whose bytes D0 A1 happen to be UTF-8, next to a lone C6 that is not.

The test file then needs `formats/detect.h` for the detection call and `QRegularExpression` for scanning references. The existing ANSI fallback test should keep passing unchanged, since the new rule only adds cases that fall back to UTF-8.